Tests driving the headless desktop can inspect where windows are and what the composed screen looks like. They cannot tell in what order windows were created, shown, minimized, restored from the taskbar or destroyed. We want the headless desktop to keep an ordered record of these window lifecycle events, labelled by window title and readable from tests. That way sequencing bugs, such as a window shown before it exists or destroyed twice, can be asserted directly.

Right now HeadlessWindow::show sets m_shown, applies the state and raises the window. minimize only calls set_state. The destructor removes the window from the desktop. HeadlessDesktop::create_window pushes into m_stack and m_created, and restore_from_taskbar walks m_stack looking for minimized taskbar windows with the matching tag. None of this leaves a trace of order, so a test can only see the final state. I'll keep a vector of strings on the desktop, exposed read-only through a journal() accessor, and append "create T", "show T", "minimize T", "restore T" and "destroy T", where T is the spec title.

The entry is placed carefully in each case. In create_window it goes after the fail_next_create and refusal path returns nullptr, so failed creations leave nothing in the journal. In restore_from_taskbar it goes after the skip check, so only windows that really get restored are logged. The destructor logs before remove(this), while the desktop reference is still in use. Windows are told apart only by title, so tests should probably give them distinct titles. A test should check that the order is create, show, minimize, restore, destroy, that a failed create adds no entry, and that restoring a tag with nothing minimized adds no entry.